Test forms register their script-callable methods such as PSHOK as hand-written lambdas that take rt::Args and return an empty rt::Value. This is verbose and repeated in every test. Each handler should instead be a plain member function, bound to its method name declaratively.

Today TestForm builds its ClassInfo with rt::ClassInfo(...).Def<TestForm>("PSHOK", lambda). The lambda takes TestForm& and rt::Args, increments okCalls, calls onOk if it is set, and returns rt::Value(). The logic is buried in glue code. Every test form in the suite repeats this pattern: FieldForm, ActionForm, EditForm, the menu Owner, CancelDialog, the toolbar Shell, CountedEdit and TestShell. So I want one shared binding helper from platform/runtime/binding.h rather than a local fix.

My plan is to make PSHOK an ordinary public member function, with the same okCalls increment and onOk call. I register it through rt::ClassTable with .Def<rt::AnswersNil<&TestForm::PSHOK>>("PSHOK"). The wrapper carries the "ignore args, answer nil" convention the lambda spelled out by hand. That requires including binding.h. Behaviour must stay the same: dispatching PSHOK by name still runs the handler once and returns nil. The existing tests that count okCalls should pin that down unchanged.